The code base wraps its lines inconsistently. In the Windows-1252 and profile-file tests, some table rows run well past the width the rest of the project keeps to. Other rows are broken early even though they would fit on one line. Source files elsewhere show the same drift.

I want the whole tree, tests included, brought into line with the project's formatting style so that the formatter has nothing left to change. Behaviour, test names and string contents must stay exactly as they are. This matters because later changes should show only real edits, not rewrapping noise.

Today the parameter tables in this test file are wrapped by hand, and it shows. The `Cp1252Decode` "Umlauts" row sits on one very long line, while its neighbours are shorter. The `Cp1252Encode` list hangs every case off the opening parenthesis of `testing::Values(`, which wastes about a dozen columns on each row. That alignment is why "LoneHighSurrogateAtEnd" had to be split even though its content is short. In the profile table, "OnlyOnePairOfQuotesRemoved", "RepeatedSectionNotSearched" and "DefaultLosesTrailingBlanks" overrun the width their siblings respect. The `EXPECT_EQ` in `MissingFileYieldsDefault` breaks in an awkward spot. None of this is wrong at run time, but every future edit near these rows risks mixing reformatting with real changes.

The cause is simply that no single width or continuation rule has been applied consistently. So I run the project's formatter over the tree, probably the configured clang-format, rather than nudging a few lines by hand. Hand-fixing only the overlong rows would leave the opposite cases untouched: rows broken early, trailing comments padded into columns, and one-line constructors spelled over three lines in the converter. The tree would also drift again at once. I also reject fencing the tables off from the formatter. They are ordinary initialiser lists, and letting the tool own them is cheaper than maintaining exceptions.

For the encode table, the formatter breaks right after `testing::Values(` and indents the cases by one continuation step. That gives each row enough room that "LoneHighSurrogateAtEnd" fits on a single line, while "LoneHighSurrogateInside" and "LongAsciiThenUmlaut" still need a second line. In the profile table, the three overlong rows get their expected `QStringLiteral` moved to a continuation line aligned under the first argument. The explanatory comments inside the value lists, about one "?" per character and about Windows looking no further than the first section, must stay directly above the case they describe. I check that they do.

The delicate part is the literals. These tests exist to pin down exact bytes: `"\xC4\xD6\xDC..."`, `"\x84\x93\x96\x8A\x9F"`, `"[K\xFC\x63he]..."`, and UTF-8 text such as "ÄÖÜäöüß", "„“–ŠŸ" and "😀". A formatter may move tokens but must never split or touch a string literal. The source file must also keep its encoding, because a re-encoded file would silently change what `QStringLiteral` produces. I review the result with that in mind, especially where a `QChar(0xD83D)` concatenation is joined onto one line. The case names passed to `INSTANTIATE_TEST_SUITE_P` through `info.param.name` must be unchanged so the generated test names stay stable.

The same pass reaches the other sources. The Firebird client loader's exception messages get rewrapped, and the Windows-1252 converter gets its `kUtf16` constant joined and its empty constructor body collapsed. Long `QCOMPARE` and `EXPECT_EQ` calls in the GUI and rate-format tests are split, and trailing comments in the rate table lose their column padding. Each of these should be purely about whitespace and line breaks. Anything functional that happens to land in the same files needs to be judged on its own.

No new test is needed, since nothing should behave differently. The check is that every existing suite still passes with identical test names: the parametrised Windows-1252 encode and decode cases, the byte round trip, and the profile lookups. In addition, running the formatter again over the tree should report no further changes, which is what keeps the style from drifting later.